Control layout does its position and size sums in plain int. Skin settings can hold any value, so huge sizes, far-edge offsets or brothers near the end of the range overflow and produce garbage. Results should stay within the int range, saturating at its ends.

Today, Control::layout adds a relative size setting to the parent's extent as int. snap_position also works in int: the far-edge case computes parent_extent - extent - setting, and the prev_brother case adds brother[0] + brother[1] + setting - 1. A skin value such as INT_MIN, or a brother placed at INT_MAX - 10 with extent 40, makes these sums overflow, which is undefined behaviour. The fix is to widen the operands to std::int64_t, do the arithmetic there and clamp back to int only at the end. Clamping each input instead would still let the sum itself overflow. The same int sums appear in inside() and screen_to_local, so they should probably be widened and clamped the same way.

The tests should fix exact expected values. With a parent extent of 200, a relative size of INT_MAX saturates to INT_MAX. The centred position then works out to (200 - INT_MAX) / 2, which is -1073741723 because the division truncates toward zero. A far-edge setting of INT_MIN and a brother at the end of the range must both land at INT_MAX.